When the end sequence stops while its music is loading or playing (the song or instrument bank missing, not enough memory for the song, the window closed, the watchdog), the screen should return to text mode exactly once. Today an extra text-mode switch can happen at exit, so the machine is not left exactly as it was.

Right now `leave_graphics`, the exit hook that `init()` registers once per run, decides whether to call `deinit()` from a private `g_graphics` flag. Only `init()` sets that flag, and only `deinit()` and `scr_eft_reset()` clear it. If something else puts the screen back into mode 0x03, the flag goes stale. That could be another exit hook, probably the music side, or an error path that shows its "file not found" or "Not enough memory" text. `leave_graphics` then sets text mode a second time, and the mode-set count goes past the two that the exit-path rows expect. I could track every such path and make each one go through `deinit()`. But any direct `set_video_mode` call would break that again.

The cleaner source of truth is the machine itself. So the hook should call `deinit()` only when `platform::machine().video_mode()` is not 0x03. Then the flag and its resets in `scr_eft_reset`, `init` and `deinit` all go away. The `g_exit_hooked` guard against registering twice stays. Any non-text mode still gets switched back, not only 0x13. The exit-path table should pin down two things for each new row. The first is exactly two mode sets. The second is the expected console text, including the close at 14 seconds, where the clock vector has been taken by the music.